Two unrelated helpers in the UI code share the name AddSeparator. One appends a separator action to a QMenu and returns a QAction; the other, used by the about box, builds a sunken horizontal QFrame line at a fixed rectangle inside a widget. Reading or searching the code, it is unclear which one a call means, and the shared name invites clashes if the helpers are ever combined or shared. Each helper should get a name that says what it makes, with no change to the menus or the about box.

In the main form, BuildMenu uses a file-local AddSeparator(QMenu*, const char*) to insert the menu separators N1 through N5. It calls menu->addSeparator(), gives the returned QAction an object name through QLatin1String, and returns it. The about box has its own AddSeparator(QWidget*, const char*, QRect) that makes a QFrame with an HLine | Sunken frame style for Bevel1 and Bevel2. The two take different arguments and return different types, so the compiler has no trouble today. The trouble is for readers: a search for AddSeparator gives both, and the name hides whether the caller gets a menu action or a visible widget.

I want each name to describe what it returns. The menu helper becomes a menu-specific separator helper, and the about-box helper gets a name for a drawn rule line. I could instead rename only one of them, or fold both into one overloaded function in a shared place. Renaming just one still leaves a generic name that is easy to mistake later. Merging them makes no sense, because a QAction separator and a QFrame line have nothing in common beyond the word "separator". So I rename both. The bodies stay exactly the same.

The menu helper is called five times in BuildMenu, for N1 in File1, N4 in Tools1, N5 in IPScanning1, N3 in Options1 and N2 in Help1. Every one of these calls has to follow the rename, and so do the two about-box calls for Bevel2 and Bevel1. The order of items in each menu must not move, because N3 sits between the IPScanning1 items and UseSoundEffects in Options1. Both helpers are probably file-local, but I still need to grep the whole project for any other AddSeparator caller or declaration, in case another form uses the same pattern.

Behaviour should not change at all, so a test only needs to check what already holds. Each menu should still contain a separator action with the expected object name, N1 to N5, in the same position. The about box should still have frames named Bevel1 and Bevel2 with the same geometry ({21, 134, 240, 2} and {21, 70, 240, 2}) and the same frame style. A clean build with no leftover references to the old name shows the rename is complete.